When no window is active and the mouse pointer sits on another screen, the device data editor and the user label prompt open with no owner. They can land on the wrong screen instead of the main window's screen. These dialogs, like the other shell dialogs, should always open over the main window's screen or over the modal dialog in use.

Today CQtDeviceDataEditor::Run and CQtLabelDialog::AskLabel give their dialog QApplication::activeWindow() as its parent. That is null when the application has no active window, for example while focus is elsewhere. A parentless dialog then gets placed by Qt or the window manager, probably near the pointer's screen, not next to the main window. Our first-place rules assume the main window's screen. I am switching both to DialogOwner() from framework/ui/KeptPlaces.h. It returns the active modal widget first, then the active window, then the first visible QMainWindow among the top-level widgets, and only then null. Preferring the modal widget keeps a prompt raised from inside another dialog stacked on that dialog.

The same swap goes into the save-files, question, continue-calc and log-sample dialogs and into the message box and file dialog services, so that they all behave alike. After the change this file no longer uses QApplication, so its include goes. A test should deactivate every window, move the cursor onto the second screen, open each of these dialogs, and check that it appears on the main window's screen.